The two connect tests that need a server which never answers each build one inline: a listener with a full queue, filled by a loop of non-blocking connects. The setup is copied word for word, and the explanation of why it works sits on only one copy. The filler sockets are also closed only as the last line of each test. When an assertion fails first, they stay open for the rest of the run. I want one shared, documented setup whose sockets are always released, so both tests stay short and stay in step.

Right now AnUnansweredConnectEndsWithinItsTimeOut and AShutdownEndsAWaitingConnectAtOnce each build a `listener full(0)`. Each then makes up to eight non-blocking loopback sockets that connect to `full.port`. Every socket is pushed into a `fillers` vector, and the loop polls it for POLLOUT for up to 200 ms. A poll that returns 0 means that handshake hangs because the queue is full, and the loop stops there. The loop is identical in both tests. Only the first copy carries the comment explaining the trick. Both tests close the fillers in a plain loop as their final statement.

That cleanup is the real defect. ASSERT_TRUE on `seen.wait(1, 5000)` returns from the test body when it fails, so the closing loop never runs and the filler descriptors leak into the rest of the run. The `listener` already cleans up by going out of scope, so it is probably RAII, but the fillers are bare ints in a vector. Copying the setup also means any future tweak to the queue-filling has to be made twice.

I'll put the setup in a small struct inside an anonymous namespace, `unanswering_listener`. It holds the listener as its first member, initialised as `full{0}`, and the `fillers` vector as its second. The constructor runs the same loop as today, and the explanatory comment moves to the struct so it documents the one copy. The destructor closes every filler fd. I choose a struct with a destructor over a plain helper function that returns the vector, because a function would still leave each test to close the sockets by hand. A gtest fixture would also work, but two tests in the Connect suite sharing a local object is lighter. It doesn't force the other Connect tests, such as the dotted-quad resolver test, into a fixture they don't need.

Member order matters for teardown. The destructor body runs first and closes the fillers while the listener still exists. After that the vector is destroyed, and then `full`, since members are torn down in reverse order of declaration. So the client ends go away before the listening socket, which mirrors the old order of operations at the end of each test. The loop keeps its bound of eight attempts, so on a system with a larger queue it still makes at most eight sockets, as before.

Each test now declares `unanswering_listener server;` and connects to `server.full.port`. The trailing close loops go away, and nothing else changes. The first test still uses a 1-second time-out, expects a result of 0, and checks that at least 900 ms elapsed. The second still uses a 30-second time-out, sleeps 50 ms, calls `net_socket_shutdown`, and expects the callback within the wait. One thing this does not fix: `net_socket_destroy` still sits after the assertions, so a failed ASSERT still skips it. That is a separate matter, and I'm not changing it here.

No new test is needed, because this is test infrastructure. What matters is that both tests keep pinning down the same behaviour. A connect nobody answers must end by its own time-out, not much sooner. A shutdown must end a waiting connect promptly. Both still rely on the loopback queue actually filling within eight attempts, as they do today.